The least-error pair selection in BestPair is a hand-written loop that other pair-scoring code probably repeats. Consolidate it onto one shared routine so that every caller accumulates count-weighted error and breaks ties the same way: first pair wins, later pairs only when strictly better.

BestPair now builds a PairCount-sized array of uint32 errors. For each of the colourCount colours it adds count times the pairShare entry of that colour's id, taken from search.distances. It then scans from index 1 and replaces best only when error[k] is strictly less than error[best], so ties go to the lowest index. The comment above the function records that rule. Other selection code in the project probably does the same accumulate-then-argmin, so I want one templated LeastErrorPair, parameterised on the pair count, that takes the colours and a lookup from colour id to the per-pair share array.

A lambda that returns a const reference avoids copying the share array. It also lets callers draw on tables other than search.distances. The helper has to keep the uint32 accumulation and the strict less-than comparison, or results shift on ties. The existing comment on the rule should move to the helper. A test should check that BestPair's choice is unchanged when two pairs have equal error, and when colourCount is zero, where pair 0 should come back. Other call sites that repeat this loop still need a look so they can switch to the helper too.